The product index now holds each product's id, name and served ids as string views instead of owned strings. Removing a product, alone or with its companions, must still compile and behave exactly as before against those records.

Engine::remove picks its key from a conditional: the matched product's id if find_product finds it, otherwise the user's text. With id becoming a std::string_view, the two branches are a string_view and a std::string. The common type then leans toward string_view, which could point into a temporary string. I make both branches views of storage that outlives the expression (the product's id or text) and build one std::string key from that. In remove_with_companions, the is_installed lambda takes const std::string&. Once product.id and the entries of product.serves are views, that lambda needs a string_view parameter, and push_back of a view into a vector of std::string fails, so I construct in place with emplace_back.

state.installed is probably keyed by std::string without transparent lookup, so each contains call needs a std::string built first. Heterogeneous lookup would avoid that copy, but it changes the state type and every other caller, so I leave it for later. The install and plugin-reinstall code need the same adjustments. Tests should cover removal by a product's name and by a raw id that is absent from the index. They should also check that a content product is removed only when none of the products it serves is still installed.